Two test files each define their own RAII helper that makes the platform report itself as a Windows 95 family system (version 4.10). One calls it Windows95Family, the other Windows98, and their bodies are the same. The duplication should go: one shared helper in the common test support code that every test uses, so the faked version stays the same everywhere.

Today the records test fixture holds a Windows95Family member, and the storage path tests create a local Windows98 object. Both install a version source through platform::SetVersionSource that sets VER_PLATFORM_WIN32_WINDOWS with major 4 and minor 10. Both restore the previous source in the destructor and forbid copying. The only differences are the name and the comment wording. Two copies can drift apart, for example if one gets a different minor version. Other tests probably want the same behaviour too.

I will move the class into the testsupport namespace, next to FixedTimeZone. The declaration goes in the shared header, which then has to include Platform/OsVersion.h for VersionSource. The constructor and destructor go in the .cc file so the lambda lives in one place. The records fixture and the two storage path tests switch to testsupport::Windows95Family. The copy operations stay deleted, so the saved source is restored exactly once. The existing 95-family path tests cover the helper.